The main window can be resized until controls, toolbar tools or the status bar's progress gauge are cut off. Loads, saves and setters also still run after the controller's link drops, because the controller still counts as online. The window should never shrink below what it needs to show everything. Controller actions should only be allowed while the link is actually up.

The header declares IsControllerReady(bool) as true when the controller exists, is online and is not calibrating. The implementation checks only m_online and m_calibrating, and that flag stays set after the link is lost, so actions queue into a dead line. I am tightening the check to also require m_connected and !m_linkLost. The header comment has to say so, since callers rely on that contract. A test should pin that a lost or unconnected link makes IsControllerReady false even while m_online is true.

For the layout, I am declaring a private FitMinimumSize() next to PlaceProgressGauge(). It runs after CreateControls() and sets the minimum client size. The width is the largest of three: the sizer's minimum, the toolbar's best width, and the two fixed status fields plus the gauge's margin and width. I am naming those numbers as constants so that PlaceProgressGauge and the minimum-size calculation cannot drift apart.